The body-contact tests carry their own copy of the flat test ground and their own loop that turns every body of a bike about the frame's forward axis. The shared bike test helpers already have a flat ground and a very similar roll, which only differs in where it pivots. Two copies of the same rotation math can drift apart, and a fix to one would miss the other. The tests should share one flat ground and one way of laying a bike over, while every test keeps turning its bike exactly as it does now.

Today the contacts test file defines `flat_ground()` in its anonymous namespace: a 2 ft spacing grid at height 0. `lying_bike_test::roll` builds a rotation about (0, 0, -1) with `dRFromAxisAndAngle`. It moves every body's position about the frame body's position and premultiplies each body's rotation. `bikes_test::roll` in the shared fixture does the same rotation, but first sets the pivot's y to 0, so it turns about a line on the ground, not through the frame. So the two copies agree on the rotation and differ only in the pivot.

I'll move the rotation into one free function that takes the bike, the angle and an explicit pivot, and declare it in the shared header next to `flat_ground`. A pivot parameter is better than a flag for "on the ground or not" because each caller already knows which point it wants. `lying_bike_test::roll` passes the frame position unchanged. The rammer test builds `{f[0], 0, f[2]}` itself, which keeps its lean about the ground line. `bikes_test::roll` then goes away, along with its declaration and comment. The header comment should say the axis is the frame's forward axis only when the bike faces -z.

Here the local `flat_ground()` has to go once the shared header is included. An anonymous-namespace copy alongside the global declaration would probably make the calls ambiguous. The behaviour should stay identical, so the existing tests are what pins this down. The lying bike must still rest on its shapes at the same heights, and the rammer must still go over while the rammed bike leans far less.